Every test that needs an open data store repeats the same setup and teardown by hand: create a sandbox folder, install scripted dialogs, point the location overrides at the sandbox's programm folder, build a Tdm, open it, and then undo all of it in the right order. The amounts tests, the postal-address tests, the workflow tests and probably others each carry their own copy. I want that setup in one shared place, so a test gets an opened data module and its scripted dialogs in a single step. Then the copies cannot drift apart or tear down in different orders.

In the amounts test today, init() builds a TestSandbox, then a ScriptedDialogScope. It sets location overrides to the sandbox's "programm" folder, constructs Tdm(false) and compares DataModuleCreate() to Opened. After that it runs the test-specific UPDATE that sets the default VAT row to 16. cleanup() runs the same steps in reverse: reset the Tdm, clear the overrides, drop the dialogs, drop the sandbox. The order matters. The data module has to go before the overrides are cleared and the sandbox folder is removed. The postal-address and workflow tests repeat this almost word for word, and the workflow test reaches the dialogs through m_dialogs->service().

I'll wrap that sequence in a DataStoreFixture. It owns the sandbox, the dialog scope and the Tdm, and its destructor tears them down in the right order. It exposes isOpen(), dm() and dialogs(). Tests keep a unique_ptr to the fixture and a plain Tdm* m_dm that points into it. Keeping m_dm as a raw pointer means the test bodies hardly change: *m_dm and m_dm-> still work. Only the two QSignalSpy constructions that call m_dm.get() need to pass m_dm directly. I'm not pushing this into a QTest base class, because some tests, such as the Tdm tests, deliberately rebuild the Tdm and drive DataModuleCreate themselves. Those keep their own members, so a composable fixture fits better than inheritance.

Edge cases. Opening can fail, and then QVERIFY(isOpen()) stops init() before m_dm is set. cleanup() must clear m_dm before resetting the fixture so the pointer never dangles. Where a test owns extra objects that reference the Tdm, like the workflow's m_workflow, those must be reset before the fixture, and cleanup() already does that first. Test-specific setup stays in each test after the fixture opens: the VAT-rate UPDATE here, the today override in the workflow test.

The ScriptedDialogService.h include gives way to DataStoreFixture.h in each converted test. TestSandbox.h still needs a look per file. The workflow test's dialog calls switch to m_fixture->dialogs(). The existing assertions should pass unchanged, and they are the check. Recalculation still emits exactly one vorgangRecalculated for a real document and none for an unknown id. The default-rate behaviour still reads row 3. The dialog texts seen by the workflow tests are the same as before.